The directive-file cabinet builder accepts sets that setup later cannot install correctly. If two packed files end up with the same stored name (same file name from two folders, names differing only in letter case, a name next to its own part name, or a file where a folder is expected), the build succeeds. Setup then either drops one file or refuses the whole set. A line that is not valid UTF-8 is silently read as some other name.

Every cabinet built from one template also gets the same set number. A stale cabinet from an earlier build therefore looks like part of the new set.

The builder should refuse these cases up front, with messages that name the files involved.

Today `readDirectives` walks the lines and, for each source, appends an entry to `d.packed`. The entry's stored name is the destination folder, when one is set, joined by a backslash to the source's file name; otherwise it is the file name alone. Nothing compares these names with each other. Before that, `runDirectiveFile` turns the file's bytes into text with `QString::fromUtf8`, which quietly replaces bad sequences rather than failing. Later, `layout.setId` is set to the low 16 bits of `qHash(d.cabinetNameTemplate)`. That value depends only on the template, so every rebuild of the same project gets the same set number.

The cabinet reader can now tell clashing names apart and can refuse a cabinet from another set. The builder should be judged by the same rules, so that it never writes something the reader or setup would refuse. I will reuse `cabinet::clashingNames` rather than write a second comparison here. It already covers the exact duplicate, the case-only difference, the part-name collision and the file-versus-folder collision, and one definition keeps builder and installer in agreement. It works on slash-separated names, so I convert the backslashes in each stored name before adding it to a running list.

I run the check after each addition so the error comes out at the point of the clash. To name both source files, I find the earlier entry by its index in that list; the list grows in step with `d.packed`, so the positions line up. This probably assumes the first name of the returned pair is the earlier one, which I should confirm.

For the text check, I split the raw bytes on newlines and decode each line with a fresh stateless UTF-8 decoder. That lets me report the exact line number instead of "somewhere in the file." Checking line by line also means an invalid sequence cannot run across a newline into the next line. The failure uses `ErrFileAccess` and the shown path, the same form as other read failures here. Only after every line passes do I hand the whole text to `readDirectives` as before.

For the set number, I simply stop assigning it, so the writer's own default applies. I still need to check what that default is and that it differs between builds; otherwise the reader's new same-set check gains nothing.

Tests should pin down several cases:
- two sources with one file name sent to the same destination;
- names differing only in case;
- a name next to its part name;
- each of these refused with both source paths in the message;
- a directive file with a bad byte on a known line, refused with that line number;
- two builds from one template yielding cabinets the reader will not chain together.